The completed-list dialog and the new-task dialog read and write completed.xml (and download.xml) directly, each on its own, while the program also holds its own list of tasks. The two views can drift apart. A delete in the dialog can also fail only because a file write fails, which leaves the row in place and shows an error about the program folder. These dialogs should work from the task list the program already holds, so that what they show and change is what the rest of the program sees. The file that belongs to an entry should still be deleted as before, and a failure to delete it should still be reported.

Today the completed-list dialog gets a TaskFiles through CompletedListPorts and works straight on completed.xml. Its test follows that. It fills the list with files_.AddItem on the completed file. It checks that rows are gone with files_.ItemExists, and it reads fields back with GetItemField. It also has a case where writes are capped with WithFilesLimitedTo. That case expects the row and its file to survive and an error message that names completed.xml as not writable. So the dialog is a second owner of the finished list, next to whatever the engine holds in memory.

I want the dialog to take the program's task table instead, so CompletedListPorts gets tasks_ where it had files_. The test then builds its state the way real use does. It adds an entry made with EntryFromStored and finishes it with a FinishedItem, so the item reaches the finished list the way a completing task would. I could have kept seeding completed.xml and had the table load from it. But that would test loading, not the dialog, and it would keep the file as the thing the dialog depends on. Driving Add and Finish also pins down ordering. The helper's comment says the last item added is row 0, so finishing has to put the new item on top, and the later checks depend on that.

The checks move with it. A small Listed(page) helper asks tasks_.LocatePage whether the page resolves to kPageCompleted. After a delete, FinishedTasks().front().name tells me what is left. In the delete sequence, cancel keeps the row and the entry. Delete-with-file drops the entry and the zip. Delete-keep-file drops the entry but leaves the zip. Deleting the newer of two items leaves "older" as the remaining finished task, and confirmation_.asked still counts four questions.

The write-limit case has to go from this test. Once the dialog removes an entry from the in-memory table, removing the row no longer depends on a file write. So there is no "cannot remove this item" path left to test here, and that message should no longer come from this dialog. Where a failed save of the finished list gets reported now probably needs a look elsewhere, because the save happens away from the dialog. The file-side failure stays. I replace older.zip with a directory of the same name and delete with the file. The row count goes to zero, Listed(3) is false, and the only message is the existing one that says the item left the list but the file could not be removed because it is a folder.

Other places move too. NewTaskDialog's ports take tasks_, and its test seeds a known waiting page and a known completed page with tasks_.Load rather than writing either file. LocatePage is taken out of the TaskFiles tests, so page lookup probably now lives on the task table. Writes to download.xml are probably gathered into ApplyDownloadChanges. Its test covers several changes in one save, applied in order, with missing items passed over. The TaskFiles unloadable-files test now expects ApplyDownloadChanges to refuse a broken file rather than checking LocatePage.

So the dialog test should pin down these points. Finishing puts the newest item at row 0. Each delete answer has the right effect on both the table and the file. Nothing is written to the finished list through files_ by the dialog. A file that cannot be deleted is reported once, after its entry is gone. Building state through tasks_ also keeps the test honest about the order in which items would really arrive.